The engine tests' fakes and helpers have grown heavier than the tests need. The fake device catalog can mark any number of devices as failing to open or reset, but no test fails more than one of each. Some tests overlap one another, and the idle check asserts more than the tests really rely on. I want this test support trimmed so it is easier to read and maintain. Every behaviour the suite checks today must still be covered: nested and stopping feed requests, device open and reset failures, and the skipped follower tick.

Today the fake catalog keeps `failOpen` and `failReset` as `std::set<int>`, and `Open` uses `count` to decide whether to return nullptr or a device whose reset fails. Every caller sets at most one index, so callers end up writing `{c.failOpen}` and `failReset.clear()`. I plan to make each one a single int with -1 meaning "none". I pick -1 because index 0 is a real device and cannot serve as the sentinel. `Open` then compares `index == failOpen` and passes `index != failReset` to `RecordingDevice`, and the `<set>` include goes. I have to update the callers: the device-setting test assigns plain ints and resets with `= -1`. The scheduler-toolkit test stops inserting into `failReset`; it now only checks that the next handle is non-zero and differs from the closed one.

The `Run` helper copies the front notification, erases it, and then branches on `MoreEventsWanted`. I can handle `posted.front()` in place and erase it at the end of each loop step, with the branch testing `RanOutOfEvents` first. Any other value then counts as a feed request. That is probably fine only if those are the only two notifications, which I still need to confirm. I also drop the `LyricIndex() == 0` assertion from `ExpectIdle` and keep the check that `LyricTimes` is empty.

On the test side, I fold the nested-feed test into the stop-while-feeding test. After the stop, its second play runs with a nested `MidiFeedRequest` in `onProcessPending`. It must still pin that `feedRequests` exceeds 10, that the sent events equal `LongSongSent(15'000'000)`, and that the engine ends idle. The follower test's `fromCursor` parameter is unused and its `nested` counter only checks that the editor shows once, so they go too.